When a copy of a photo is made without its location, only the GPS coordinates are stripped today. The names of the place (city, state or province, country, country code, sublocation, and the IPTC location fields), whether stored in XMP or in IPTC, stay in the file. These names reveal where the photo was taken or what it shows just as clearly as the coordinates do. A copy without location should also carry no place names. The code should also be able to tell whether a photo has any such names in the first place.

Today the metadata helpers handle location only as GPS. isXmpLocationKey matches XMP keys whose tag name starts with "GPS" or whose key contains ":GPS" or "/GPS". removeLocation erases those from XmpData, and there is an ExifData counterpart. Nothing looks at the photoshop, iptc or iptcExt place fields in XMP. IPTC data is not touched at all. So a photo tagged with a city and country keeps those after its location is removed.

I'll add two predicates. For XMP I'll use a prefix match over a fixed list: the photoshop City, State and Country fields, the iptc Location and CountryCode fields, and the iptcExt structures (LocationCreated, LocationShown, City, CountryName, CountryCode, ProvinceState, Sublocation). A prefix match matters because the iptcExt location entries are structs or arrays, so their real keys carry suffixes. A plain equality test would miss them. IPTC keys are flat, so an exact-match set of Application2 keys is enough: City, SubLocation, ProvinceState, CountryCode, CountryName, LocationCode and LocationName. On top of these I'll build hasPlaceNames and removePlaceNames for both XmpData and IptcData. I'll write them the same way removeLocation is written, using an erase-returning loop, and std::any_of for the checks. That needs <algorithm> and <set>.

I'm keeping this separate from removeLocation instead of widening isXmpLocationKey. Setting a new GPS point shouldn't wipe names the user may want to keep. Callers that build a copy without location can call both functions explicitly. The header declares the new functions next to the location functions, with a comment saying why names count as location. Whoever builds copies without location still has to be checked to make sure it calls removePlaceNames on both XMP and IPTC. The same goes for any check that reports whether a file carries a location, which should probably also consult hasPlaceNames.

One edge case is the prefix match catching keys it shouldn't. "Xmp.photoshop.Country" is itself a prefix of keys like "Xmp.photoshop.CountryCode", if such keys exist, but those are place fields too, so that's acceptable. Tests should cover several things. A file with photoshop City/Country and iptcExt LocationShown struct entries should lose all of them. IPTC City and CountryName should be erased while unrelated IPTC fields such as the caption survive. hasPlaceNames should return false once removal is done. GPS removal should keep leaving place names alone.